The observatory tests have two tests that cover neighbouring halves of the same button flow. One checks that the open-roof button refuses and asks nothing when the mount is off its park position. The other checks that the interactive open and close sequences ask before they move anything. Each starts its own roof emulator, connects the scope and activates the IO connection. I want a single test that covers the whole open-button story, from refusals through confirmed opening to closing, so the suite pays for that setup once. It must keep every assertion the two tests make today.

At present TheOpenButtonChecksTheParkPositionFirst starts a roof with a default RoofConfig, connects the scope and activates IOConnectButton. It places the mount at 180/60 and expects "Too large deviation from park position, check!". It then sets Park1Pierside to 1, places the mount at 0/0, and expects "Pierside incorrect, check park position!", with no questions asked in either case. InteractiveSequencesAskFirst repeats the same start-up, with TravelSeconds 3, before it drives the confirmed open and the close. The two tests share a fixture and form one story: the checks guard the sequence. Splitting them mostly costs a second roof start and a second connection. Similar merges are going on in the telescope control tests, so this matches that clean-up.

I am folding the refusal steps into the front of the interactive test and renaming it to InteractiveSequencesCheckTheParkPositionAndAskFirst. A comment above it will say that the park check comes first and the questions follow. The roof config of the interactive test, TravelSeconds 3, is kept because the later open and close need it. The refusal steps do not seem to depend on roof travel time.

The tricky part is state that carries over. After the pierside refusal, Park1Pierside is still 1 and the mount sits at 0/0. Before the confirmed open I must set Park1Pierside back to 0. Otherwise the open attempt would fail the check again and the two expected questions would never come. Per the existing comment, 0/0 with pierside 0 is probably park position 1, so no further PlaceMount is needed. The questions list has to be empty after both refusals. The later size check of 2 then proves that only the confirmed open asked anything.